Converting extreme pixel coordinates to window units, or clearing a rectangle whose corner sits at the end of the integer range, misbehaves. The arithmetic can overflow, and the results wrap or land in the wrong place. Pixels far outside the client should map to units clamped at INT_MAX or INT_MIN. A clear out to INT_MAX should fill to the window's edge and leave the rest of the window alone.

The tests already expect ordinary conversions to round-trip through windowunitstopixels and windowunitsfrompixels. They also expect a client of one pixel or less to give no units, and windowcleararea with large units such as 9999 to clear inclusively. The unit and pixel scaling probably multiplies a coordinate by a range before dividing. With INT_MAX or INT_MIN as input, that intermediate product overflows int, which is undefined and in practice wraps. The fix is probably to do the scaling in a wider integer type and clamp the result back into int. I prefer that to rejecting out-of-range input, because callers legitimately pass far-off coordinates and expect saturation.

The clear path needs the same care. Adding one to an inclusive corner of INT_MAX would overflow, so the rectangle should be clamped to the client before it is made exclusive. I still need to check how windowclear feeds its corners through. The tests should pin two things. windowunitsfrompixels(INT_MAX, INT_MIN) should return exactly INT_MAX and INT_MIN. windowclear(1, 1, INT_MAX, INT_MAX, green) should colour the far corner pixel (49, 39) and leave (0, 0) white.